The broadcast loopback test only covers scheduled broadcasts that play a wave file. A run-now schedule whose play source is the microphone is never checked end to end. Nothing confirms that captured audio reaches every on-line station of the group as A-law RTP at 50 packets a second, that each call ends cleanly, or that the broadcast is logged. I want a second loopback case that drives a capture device with a known signal and checks what the stations receive, so regressions in the microphone path show up in the same way file playback regressions already do.

Today BroadcastLoopback is a gtest fixture. Its constructor builds a ConsoleEngine with `true` and seeds group 07 ("Lobby") and three SIPp stations, then starts the media timer. StartPlanBroadcast takes a music path and hard-codes PlaySource = 0 and PlanMusic. The single test writes a sweep to a wave file, starts the schedule, waits for each SIPp to succeed and for the session to go idle, and then checks the stream and the BroadcastLog row inline. None of this can drive a microphone broadcast. The engine has no sound card, and the source fields are fixed.

To add the microphone case I need three things. The engine must be built with an AudioBackend. The schedule must be able to set PlaySource = 1, MicrophoneSource and PlayMicrophoneTime. The long chain of checks must be shared. A gtest fixture constructor can't take arguments, so I'll make BroadcastLoopback a plain class with an explicit constructor taking an optional AudioBackend* that is passed to `engine(true, soundCard)`. The tests become TEST bodies that build `f` themselves. I'll change StartPlanBroadcast to take a std::function that fills in the source fields on CallSessionCustomerInfo. That is simpler than separate file and microphone overloads, and it keeps the shared fields (type text, date, log ID, volume 30) in one place.

The checks move into ExpectBroadcastTo(seat, audio). It waits on each station's SIPp for up to 60 seconds, waits for the session to go idle, stops the media timer, and checks each station's packets. It then asserts a single BroadcastLog row with an empty FailureTarget and a target naming Lobby. The per-packet work goes into a private static ExpectStream. Its minimum packet count becomes expected.size() / 160 instead of being based on the sample count. That is the same number, since A-law is one byte per sample. Its failure message now speaks of "the expected A-law bytes" rather than the file's.

The ALaw helper also needs tightening. It currently starts `length` at 0 and resizes to whatever Encode reports. A failing encode could silently leave an empty expectation, and std::search would then match anything. So I'll pass the buffer size in as `length` and throw if Encode returns nonzero or produces a different byte count.

For the microphone test I call UseAlsaTestConfig(), probably so a capture PCM named "knownsignal" plays a known signal from a file. I pass AlsaAudioBackend::Instance() and set PlayMicrophoneTime = 1. The expected audio is KnownSignal(2400) with the first 800 samples dropped. That is 1600 samples, which at the stream's 160 bytes every 20 ms is a fifth of a second, not the half second the comment names. I should check that KnownSignal and the test ALSA config agree on rate and content, and that the capture really starts at that offset. Because the match uses std::search over the received bytes, leading or trailing silence is tolerated. The 40–60 packets-per-second rate check still pins the pacing.

I need the includes for support/AlsaTestConfig.h and <functional>. The existing wave-file test should behave exactly as before through the new helpers. The new test pins down that microphone capture is encoded as payload type 8 and delivered to all three stations. It also checks the SIP exchange completes, the seat goes idle, and one successful log row is written.